The transfer object gives out the response status code, reason phrase and headers through three separate accessors, and only the status code takes the lock. A stream waits for the headers and then reads the status code and reason phrase afterwards, in separate calls, while the transfer may still be running on another thread. So the reason phrase can be read while it is being written, and the three values can come from different moments. Whole and streamed responses should get a status line and headers that are read together, under the lock, as one consistent picture.

Right now `Transfer` has `status_code()`, which locks `mutex_`, and `reason_phrase()` and `headers()`, which return const references to `reason_phrase_` and `headers_` without locking at all. `wait_for_headers` blocks until `headers_complete_` is set or the transfer is done, rethrows the failure if the headers never completed, and returns a copy of `headers_` only. The `StreamResponse` constructor then calls `status_code()` and `reason_phrase()` afterwards, each on its own. `whole_response` does the same with all three accessors.

The root problem is that the status line and headers are written by the transfer side and read by the caller, and only part of that reading is guarded. A reference handed out from under the lock cannot be guarded at all. Even if I added a lock to each accessor, three separate lock acquisitions could still yield a status code, reason phrase and headers taken at different times. The stream path is the one that clearly runs while the transfer keeps going. The whole-response path is probably called after completion, but it should not rely on that.

So I want one snapshot, taken under a single lock, holding all three values. I'll add a small `Head` struct with `status_code`, `reason_phrase` and `headers`. A private `head_locked()` builds it from the members and expects the caller to already hold the lock. The public `head()` takes the lock and calls it. `wait_for_headers` returns `head_locked()` while it still holds the lock it waited with, so the stream gets exactly what was there when the wait ended. The reference accessors and the separate `status_code()` go away, so nobody can read these fields unguarded again. Callers unpack the struct and move the strings and headers into the response. The cost is copying the headers once per response, which is what the stream already paid.

Behaviour on failure stays the same: if the headers never completed and there is a failure, the wait still rethrows it. If the transfer ends without failure and without complete headers, the snapshot returns whatever is there, possibly a status code of 0 from the default. Any other code that used the removed accessors still needs a look and must move to `head()`. A test should check that a streamed response reports the same status code, reason phrase and headers as the whole response for the same request. It would also help to run the stream path under a thread sanitizer to confirm the read no longer races with the transfer thread.